When the server echoes a user's words back in a reply and cuts them short, it cuts at a fixed byte count. Examples are an unknown command name, a handle nobody has, or an address or handle that is not banned. The cut can fall in the middle of a multi-byte UTF-8 character, and then the server's line is not valid UTF-8, so the server does not send it. The reply should keep whole characters and still arrive.

Right now HostCommands::run builds its replies with name.substr(0, 40), argument.substr(0, 40) and argument.substr(0, 60). The serverLine helper clips every server line with text.substr(0, kMaxChatBytes). Plain substr counts bytes, so when a word ends in something like "é" (two bytes) and the limit falls between those bytes, the line ends in a lone lead byte. Such a line is not whole UTF-8, and the server will not send it, so the host gets no answer at all. I want one shared helper, declared next to packedLines, that returns at most the given bytes. If the text is longer, it steps back from the cut position while the byte there is a continuation byte (top bits 10), so the cut lands where a character begins. Each truncation site then uses it, including serverLine. The helper's check on size is less-than-or-equal, so text that already fits comes back unchanged.

The cases to pin down with tests are a two-byte character cut after its first byte, a three-byte character cut partway through, and a limit that lands exactly on the end of the character, which must keep it whole. End to end, a 39-byte command word (the slash plus 38 x's) followed by "é" should still draw a "no such command" reply. An /unban argument of 59 a's plus "é" should come back as exactly the 59 a's followed by " is not banned".